After an encoding is fully handed out, calling Finish again returns 0 until Encode or Reset runs. It should instead end a new, empty encoding with its own closing triple. The calls must still come to an end for every block size, including 1 to 3. Callers holding a plain byte pointer and a length also have to wrap it in a span before they can call Encode. They want to pass the pointer directly, and a null pointer should encode nothing. Finally, the header comments misdescribe how far the pending buffer grows and give a confusing 300-byte example.

Right now Finish appends the closing triple (kLeadIn, the count, FLastB) only when FClosed is false, and then sets FClosed. The header says Encode and Reset clear the flag to start a new encoding. As a result, once an encoding has been finished, any later Finish with no Encode in between only hands out what is pending. When nothing is pending it returns 0. That guarantees termination for tiny block sizes, but it makes a second Finish behave unlike a fresh, empty encoding.

The flag only needs to cover the one case where a closing triple is still being handed out. That case is when the last call returned exactly BufLeng, because bytes may remain. I plan to set FClosed from the result of HandOut: it is true when n equals FBufLeng and false otherwise. A return below BufLeng means the buffer is now empty and the encoding is complete, so the next Finish starts and closes a new one. I prefer this to counting Finish calls or tracking "handed out everything" separately, because HandOut's return value already carries that information.

The edge cases need care. If the output is an exact multiple of BufLeng, the last full block sets FClosed. The following call then returns 0, which clears it. So the sequence ends with that 0, and only a further call appends a new triple. For BufLeng of 1 to 3, the triple alone fills a block, FClosed stays set across the full blocks, and no extra triple is appended while the rest drains. That keeps termination. The flag could also be left set when Encode or Reset runs between a full-block Finish and the next one. I still need to confirm that both of them clear it.

For raw buffers I will add an Encode overload taking a const uint8_t pointer. It turns a null pointer, or a NumBytes of zero or less, into an empty span and forwards to the span version with NumBytes. The span version's existing range handling then applies unchanged. The header comments also need updating. The buffer note should say it starts at 4 x BufLeng and that Encode reserves three bytes per input byte for each piece of at most 64 KiB, matching kEncodeChunk and kMaxOutPerByte. Blocks left pending keep their room. The 300-byte example should read as a byte repeated 300 times. The Finish and FClosed comments have to describe the new rule.

The tests should pin down several behaviours. Encoding five 3s gives a Finish of {165,5,3}. The next Finish then returns 3 with {165,0,3}. A Finish after a full block followed by a final 0 still ends the sequence. On the pointer side, encoding a raw array of three 7s and then a null pointer with a count of 3 should finish as {165,3,7}.